CPT numbers are written by a formatter that only this file can use, and its exponent width is fixed. Another export needs the same upper-case scientific notation with a selectable exponent width, such as "1.50E+1". One shared formatter should serve both, and CPT output must not change.

Today FormatCptNumber turns negative zero into plain zero. It calls std::to_chars in scientific format with kCptDecimals digits and then swaps 'e' for 'E'. This works because to_chars always writes at least two exponent digits, which is exactly the CPT layout. A file that wants a one-digit exponent cannot reuse it, and copying the routine would mean two versions to keep in step. So I'm moving the logic into the float-format module next to FormatGeneral, with the decimals and the minimum exponent width as parameters. FormatCptNumber then becomes a one-line call with kCptDecimals and a width of 2, and this file no longer needs <charconv>.

The new formatter splits the to_chars output at the 'e' and keeps the sign. It strips leading zeros from the exponent down to the requested width, but never below one digit, and pads with zeros when the exponent is shorter than the width. With a width of 2 the output should match the old CPT output. Tests should pin down several cases:
- width 1 against width 2
- zero and negative zero coming out unsigned
- rounding that carries into the exponent (9.999 → 1.00E+01)
- three-digit exponents in both directions
- negative values
- the six-decimal CPT form